Signing in to the development messenger server gets only the bare "USR … OK" line. Real servers follow it with a profile message, and clients that expect one get stuck or misbehave. Also, when one account adds or removes another in its forward list, the other account's reverse list never changes, and a signed-in owner is not told. I want both to behave as real servers do, including the server variant that leaves the version out of the push and never pushes removals. Clients that cannot read message bodies yet need a way to turn the profile message off.

Today `Send` takes a single line, adds "\r\n" or "\n" depending on the "lf-only" play, and writes it, or queues it in `outbox_` when trickling. Nothing can send a payload whose length is counted in the line's last field. That is why sign-in stops at the USR reply. It is also why there is no NOT notification. `HandleAdd` and `HandleRem` only edit the caller's own lists through `AddToList` and `RemoveFromList`, and they reply. Nobody touches the contact's account.

For bodies, I'll turn `Send` into a thin wrapper over a `SendWithBody(line, body)`. It builds the line, its line end and the body as one byte string before it writes or queues. Sending the line and the body separately would leave a gap, and in trickle mode another send could land between them. One string keeps them together. An empty body gives exactly the bytes `Send` produces now. The body goes out verbatim, and its length comes from `std::string::size`, so the count is in bytes. I'll log the body separately with its size, so the log shows where the count points.

The profile goes out right after the USR OK line, unless `Settings().noProfile` is set. It is a header block that ends with a blank line, as the servers write it. It carries login time, client IP and port from the socket, and member id halves. I'll derive the member id from seven hex digits of the MD5 of the lowercased address, so the same account gets the same id in every run. A random id would change between runs.

For reverse lists, the server owns both sessions and the account store, so the work goes in a `MessengerServer::ForwardListChanged`. It runs only when the list edited is FL, and only after the editor's own reply has gone out. It looks the contact up with `accounts_.Find`. A non-account address does nothing. The owner's list changes through the new `AddToReverseList` or `RemoveFromReverseList`, which return nothing when there is no change, such as an RL bit already set or missing. In that case nothing is pushed. If the owner is not signed in, the list still changes silently. Otherwise the owner's session gets "ADD 0 RL ver addr name" or "REM 0 RL ver addr", then a NOT whose body is an XML notification with an incrementing id. The body ends with its closing tag and no line end. Under "push-no-version" the version field is dropped and removals are not pushed at all. Addresses and names in the XML are escaped, and the display name is decoded where `DecodeName` can, falling back to the raw text.

The invalid-address case in `HandleAdd` gets simpler. Previously `AddToList` folded a bad address into `kErrorInvalidParameter`. That forced the handler to re-run `ListBitFromName` and `IsValidAddress` to tell it apart before mapping it to `kErrorInvalidUser` for the "versions" server. Now that `AddToList` returns `kErrorInvalidAddress` on its own, the handler checks only that error and the play. The settings also need `noProfile`, which the option parser sets.

Tests should pin the reverse-list helpers: a new entry, joining an existing contact under its stored name, no change when already present or absent, and erasure when no list bit remains. At session level, I want to check that the MSG count equals the body's byte count, and that the push line comes before a NOT whose count matches. I also want the versionless variant, and no profile when the option is set.